The weapon stats import keeps its own copies of steps that every game-stats import needs: reading the names file and warning about missing names, refusing a file with more weapons than a project can hold, and the bookkeeping afterwards (marking a project's kind changed and refreshing editors, or treating the standard set's data as new stock for the merges). Other kinds' imports need exactly the same behaviour, so these copies drift apart easily. The weapon import should behave as it does now but share that behaviour with the other kinds, so every kind is handled alike.

Today the weapon import carries a local ReadNames that builds a GameNames lookup, skips the empty-ID element 0 of a project, and on a miss shows "Internal Error: Unable to locate name for " plus the ID and falls back to the ID. After that comes an inline capacity check against KindInfo(ComponentKind::Weapon).Capacity that is skipped when intoStandard is set. It compares weapons.size() - 1 with the capacity, shows a "Too many weapons" box and returns kErrSubscriptOutOfRange. Last is a block that either calls MarkChanged with level 2 and the RefreshEditors hook for the project set, or bumps session.ChangeCounter into both serials of the weapon stamp for the standard set. None of this is about weapons in particular.

Shared helpers now exist for this: AssignGameNames as a template over the record type, ImportFits, and FinishStatsImport. I use them here instead of keeping the local copies, because a second private copy would let the kinds drift. The missing-name text is passed in unchanged, so the warning reads as before. I still pass weapons.size() - 1 as the count and keep returning kErrSubscriptOutOfRange when the check fails, which is the error 9 the helper's contract expects.

The helper's check differs slightly from the inline one. It tests whether the set is session.StandardSet instead of reading the intoStandard flag, and it treats a capacity of zero or less as no limit. For weapons this should come out the same, assuming intoStandard is true exactly when the set is the standard one. I still need to check that, and whether intoStandard has any other use in the function once the check no longer reads it. The box title is now built from the kind's Words, which for weapons is probably "weapons", so the title stays "Too many weapons".

Tests should cover these cases. An oversized file imported into a project shows the warning, returns error 9 and leaves the items untouched. The same file imported into the standard set is accepted. A project import marks the kind changed and fires RefreshEditors. A standard import sets ChangeSerial and ListChangeSerial to the same new counter value. A missing name warns and uses the ID, and element 0 is skipped.